Start-up currently hands its message for the top menu's first screen (first-time setup failed, or the sudo password was refused) through a hidden one-shot global that the menu has to fetch. That message should instead travel openly from start-up into the menu's first drawing, and it should still appear exactly once. The flow then becomes traceable and testable without shared state.

Right now runStartupSudoProcedure writes its message into a static string behind startupStatus(), and runFirstTimeSetup does the same. runTopMenuOnce then calls takeStartupStatus() whenever it gets no status or an empty one, and exchanges the string out. So the message is pulled on the first pass only because the take empties it, which is a hidden coupling. I'd rather have runStartupSudoProcedure and runFirstTimeSetup return the status. runInstaller can keep it, or keep an empty string when SUDOPASSWORD is already set, and hand it to a new runTopMenu(firstStatus) driver. That driver seeds the loop's status, and runTopMenuOnce falls back to kAwaitingStatus when the status is missing or empty.

PROCESSDISPLAYWALLETINSTALLATIONMENU stays and becomes runTopMenu(""), for any other callers. The header comment on runTopMenuOnce needs rewording, and takeStartupStatus goes from the header. runTopMenu loops forever, so I declare it [[noreturn]]. Tests should check three things. runStartupSudoProcedure returns kPasswordRefusedStatus on refusal and the setup-failed text after su. It returns empty on success. runTopMenuOnce shows kAwaitingStatus for both nullopt and an empty status.